When a radio won't answer, zt41-cli gives users no way to find out whether the cable or the port is at fault. A `doctor` command is wanted that checks the cable and the ports and says what is wrong, accepting the usual `--port` choice.

Today the radio options (portOption, portsOption, waitOption, jsonOption), the PortChoice struct and choosePorts all live in the anonymous namespace of the commands source. Only the commands in that file can use them. choosePorts also builds the port table inline: it starts from PortMap::platformDefault() and replaces it with the --ports list when that option is set. A doctor command kept in its own file needs the same options and port resolution. It also needs the port table itself, so it can report on every port and not only on the chosen ones. Copying that logic would let the two drift apart, so I'll move these items into the header.

I'll split the --ports handling out as portMapOf. When --ports is not set, it returns the platform default. When it is set, it parses the list and, on failure, sets the "--ports: %1" message. choosePorts then calls portMapOf, so the two share one error path. The k* name constants can move above the code that now sits outside the anonymous namespace. squelchOption and addRadioOptions stay internal. The header needs link/portmap.h. I'll register doctor in the dispatcher and in the usage text. Tests should pin down three things: portMapOf returns the default without --ports, it reports a bad --ports list, and choosePorts still rejects unknown or duplicate devices.